The book speaks only English today. It should speak the family's language: the system's, else the language a parent set in the settings file, else the one given with --lang. The home view and window title must show it from the first frame. Tests must prove this on a real display.

The test helper header declares ProgramEnvironment, which gives a started program its own home, the system-wide settings below it, and AddressSanitizer options. It says nothing about language, so a run inherits whatever locale the test machine has. A test of language choice needs a known starting point. I document that ProgramEnvironment makes the program speak English, so every other test stays deterministic whatever the host's locale. The new test pretends to be on a German desktop, so RealBook also needs a way to set variables such as LANGUAGE and LANG for one run.

I could have added a language parameter to Start or to ProgramEnvironment, but a plain QHash named environment on RealBook is more general. Its entries are applied over ProgramEnvironment's values for the runs started after it is set, and callers that never touch it behave as before. That needs the QHash include. The environment setup that Start uses, in the source file, still has to apply these entries last, after the English default. Only then can the German values win.

The test should pin down three cases, each checked by the exact window title. With no setting, the system's German shows. A setting of "it" beats the system. --lang nl beats the setting.